Serial-date-to-calendar conversion is implemented twice: once in the imagefiles serial_date helpers and once in the astro date-time code. The CLI's ISO timestamp output should use the astro date-time code, so every tool turns a serial day into a calendar date the same way.

Today `IsoTime` floors the serial to a whole day and rounds the fraction to milliseconds, carrying into the next day when it reaches `kMsPerDay`. It then asks `CivilFromSerialDay` for year, month and day, which means it depends on `imagefiles/serial_date.h`. The FITS date parser is moving to `DateRec`/`EncodeFields`, and the serial_date tests are going away. So I retarget the CLI too: I fill a `DateRec` with `SetSerial` using the whole day as a double, then read `Year`, `Month` and `Day`. Keeping a thin wrapper around the old helper would leave two calendars able to disagree.

The day is already whole, so `SetSerial` should land on midnight, and the time part still comes from `ms`. The `%d` formats need a look against the field types. `Month` and `Day` promote from `int8_t`, and `Year` is probably a plain integer. A test should pin serial 38146 plus a fraction to "2004-06-08T…", a negative serial before 1899-12-30, and the millisecond rollover that pushes into the next day.